When a dropped path exists as the drop begins but is gone or unreadable by the time its turn comes, the run stops and gives no sign of which path it was. The run should stop with nothing written and say which path failed and why. The front end should report it the way it reports a path missing at the start. Tests need a way to make this happen.

The session fixture holds a plain PosixFileSystem, so a test cannot make a path vanish or fail at the exact moment the session looks it up. The session does stop early in that case, but the cause is lost. To pin it down I need a file system that behaves like the real one until a test adds faults. Then a test can rename a folder inside a lookup hook, or map a path to EACCES. So the fixture's member becomes a FaultyFileSystem that wraps the real behaviour, and the include order is tidied while I am in the header.

The test should drop three paths and remove the second just before its lookup. It then checks that stoppedAt reports index 1 with ENOENT, that no message or unreadable report was raised, and that m_bSaved is 1. A second drop with an EACCES fault checks the error is carried through. A clean third drop should clear stoppedAt. The CLI also needs to receive its file system from outside, so in-process tests can inject one.